The refusal message in planRestart, for a restart line that comes before the program's opening "%", is written as string literals so wide that the source line runs past the column limit used elsewhere. Rewrap it so it reads like the surrounding code. The text the user sees must not change.

When plan.openingPercentLine is set, planRestart builds its refusal with QStringLiteral. It fills in o.restartAt, RestartNumber(plan.line) and RestartNumber(plan.openingPercentLine), prints the result with say, and returns std::nullopt. The message is two adjacent literals, and the first one makes the line very long. It is not the only line in this block that stands out that way: the second literal's line runs longer still. The matching refusal in PlanAutoModeRestart gets a rewrap too, though there only the .arg call is moved onto its own line. So this is a formatting pass. I split the text into three adjacent literals at word boundaries and leave the arg order and the control flow alone.

The one real risk is the seams between literals. Each break has to keep exactly one space, after "sent" and after "the" in the original wording. Otherwise the output gains a doubled space or runs two words together. A test, or an existing test that checks this refusal, should compare the whole message character for character with the text as it reads today.